On fixed-pitch print whose glyphs come in pieces, such as seven-segment or dot displays, a character can still be split in two. A display 'N' whose diagonal stops short of its right bar is the typical case: the gap inside it is as wide as a gap between characters. The run parameters never let the tree group pieces across a gap that wide, so the pitch cannot settle it, even though the comment claims otherwise. Such glyphs should come out as one character. Solid fixed-pitch print and proportional print must keep their current behaviour, so narrow neighbours do not start merging.

In chooseRunParams, `inner` starts as the measured inner gap, floored at zero. On a fixed pitch it is raised to at least (charGap - 1) / 2. KOC_PIN_MAX_INNER_GAP is then set to `inner` and KOC_PIN_MIN_CHAR_GAP to `inner + 1`. So the largest gap the tree may group across always stays below the smallest character gap. The comment says that on a fixed pitch the tree joins the pieces of a display 'N' because the pitch decides. With maxInnerGap capped at `inner`, a gap as wide as charGap is never a grouping candidate, so that cannot happen. The comment describes behaviour the code does not give.

My fix is to widen only the grouping limit, and only where pieces exist. When the print is fixed pitch and the measured innerGap is positive, maxInnerGap becomes max(inner, charGap). minCharGap stays at `inner + 1`. The two limits then overlap: a gap between them can either part characters or be grouped, and the fixed pitch settles which. I considered simply raising `inner` for fixed pitch. That would also push minCharGap up, and real character gaps would stop parting characters at all. I also ruled out widening the limit for every fixed-pitch run. Solid monospaced glyphs have no internal gap, so there the wider limit would only let narrow neighbours join.

Edge cases: when innerGap is zero or negative, as with solid print, nothing changes. Proportional print is untouched because the condition requires isFixedPitch. If charGap is smaller than `inner`, the max keeps `inner`. I also move the maxInnerGap setting after minCharGap and split the comment. The general gap comment covers dot, segment and fixed-pitch joining. A second comment explains the pitch-decided grouping and why solid print is excluded.

The dot-matrix estimate test asserts maxInnerGap equals m.innerGap. That is probably no longer true there, since the case is likely fixed pitch with dots. It should instead pin minCharGap at m.innerGap + 1, so gaps up to the inner gap still join outright. A test with a segment-display 'N' would be the proper check that the pieces now come out as one character. A solid fixed-pitch case should keep maxInnerGap equal to `inner`.